The row reduction gives benchmarks no view of how much work it does. It cannot report how many eliminations ran, how many pivot entries those eliminations visited, or how large the rows grew at their peak. We want these figures available to callers who ask for them, so that pivot rules can be compared on real inputs. Callers who don't ask should pay nothing extra.

Right now `reduce` buckets the rows by their first nonzero column and picks a pivot for each column using the `PivotRule`. It sorts the target rows by position and calls `eliminate(j, rows[best])` on each one. Nothing is counted along the way. I'll add an optional out-pointer that defaults to null, so existing callers and the default arguments stay as they are. The count-free path has to stay as cheap as before, so the null check goes inside the target loop and the plain path runs the bare `eliminate` and moves on. I am choosing a pointer over a member on `ReduceProgress`. That struct is a callback with a context, and its job is reporting, not accounting.

When stats are wanted, I sum `nonzeros()` over all rows at the start and use that total as the first peak. This covers the case where reduction only shrinks the rows, or where no elimination happens at all. For each elimination I subtract the target's nonzeros before the call and add them back after, then update the running maximum. I also bump `eliminations` and add the pivot row's nonzero count to `pivot_entries`. That count stands for the work of a ±1 multiplier. The peak is only checked after each elimination, so any growth inside a single `eliminate` call isn't seen. Any other step that changes a row's size would make the running count drift, so that path still needs a look. A test should reduce a small matrix and compare the counts with a hand calculation. It should also confirm that passing null gives the same rows.